Packages can hold text in only two encodings today. Entries of a type-1 package are in code page 437, and everything else is in code page 1252. Any character outside those two tables cannot be stored at all. We want a UTF-8 package type (type 8). In a source it is named by writing "Type: utf-8" in any case. Its entries, titles and description are all UTF-8. The compiler must encode its header fields as UTF-8. The checker must quote its text as UTF-8 and report text that is not valid UTF-8. Messages must name the encoding "UTF-8".

The header's CodePage enum has only Windows1252 and Ibm437. EntryCodePage returns Ibm437 for type 1 and Windows1252 for every other type. CodePageName chooses between "code page 437" and "code page 1252". The compiler decodes header values with a hard-coded CodePage::Windows1252, and the checker's Quoted does the same. A UTF-8 package therefore has nowhere to say that its text is UTF-8. I am adding a Utf8 member to the enum. I am also splitting entry text from title and description text: a new TextCodePage gives the encoding of titles and the description, and EntryCodePage keeps its type-1 case and otherwise defers to TextCodePage. Call sites that meant "the text of this package" then switch from Windows1252 to TextCodePage(type).

EncodeChar returns one byte, which cannot express a multi-byte UTF-8 character. I am not widening its contract. EncodeChar keeps its single-byte meaning and returns nothing for a UTF-8 character from 0x80 up. DecodeByte returns nothing for a UTF-8 byte from 0x80 up, because such a byte is part of a character rather than a character. A new CanHold answers the question callers actually ask. For UTF-8 it accepts 0x20 through 0x10FFFF, and for the single-byte pages it defers to EncodeChar. That keeps the "only characters from U+0020" rule consistent across all three. A related edge case is the trailer marker: it must be one byte, and in UTF-8 only an ASCII character is one byte. The compiler should say so when the marker is a single non-ASCII character.

NextUtf8 and AppendUtf8 now live in platform/utf8.h. I am re-exporting them into qxp with using-declarations so existing callers keep compiling unchanged. While I am in this file, the 1252 half can probably use the platform Cp1252 helpers instead of its own table. An unassigned 1252 byte must still decode to nothing and must not encode from the C1 control it maps to. The source name "utf-8" goes in a constant so the compiler and any writer spell it the same way. A numeric "Type: 8" should be rejected, since the word names the type.

Tests should cover several things. EntryCodePage and TextCodePage for types 0, 1 and 8. CodePageName returning "UTF-8". CanHold for UTF-8 at 0x1F, 0x20 and 0x10FFFF. EncodeChar and DecodeByte returning nothing for UTF-8 from 0x80 up. 1252 round-trips staying unchanged, including the unassigned bytes.